When a scheme's drawing file is removed outside the program, the scheme stays in the list but its file name seems to become free again. The next new scheme can then be given that same file. If the user later deletes the old, broken entry, the new scheme's drawing is deleted with it. A new scheme should always get a file name that no listed scheme uses, whether or not that file still exists on disk. Deleting the stale entry must leave the new drawing intact.

I think the new scheme's file name is probably chosen by looking for the first numbered .dat name that does not exist in the schemes folder. It likely does not consult the FileName values already held in SchemeItems. That works while the folder and the list agree. Once 2.dat is deleted by hand, though, the entry for the second scheme still says "2.dat", and a numbering based only on the disk would hand "2.dat" to the next scheme. Two entries then share one file, and deleting the first one removes the drawing the second depends on. I still need to check the allocation code to confirm this is the route taken.

The fix I want is for name allocation to treat a name as taken if either a file with that name exists or any listed scheme refers to it. I don't want to rewrite or drop the stale entry's FileName when its file is missing, because that entry still identifies what the user sees in the list. Renumbering existing schemes would also be wrong. Simply skipping names the list already uses keeps every existing reference stable.

The test should build two schemes, remove 2.dat, and then create a third scheme named "Сад" with one block "Яблоня" through the editor, confirmed with OkClick and then dxBarButton45Click. It then checks that there are three items, that the second still has "2.dat", and that the third has "3.dat". Finally it focuses the second record, answers yes to the delete confirmation from dxBarButton138Click, and checks that two records remain. It also checks that 3.dat still loads with exactly one object whose text is "Яблоня". That last check is the part that catches the real harm, not just the naming.